The reverb's input diffusers and the shimmer's smear stage each run four separate all-pass filters in series per channel. Every sample goes through four independent filters per side, and each one clears, sets its gain and keeps its own buffer state on its own, even though all four always share one gain. I want each per-channel cascade handled as one unit, with one call to process, clear and set the gain, and a delay per stage. The sound must not change: the same lengths, the same gain, and unit energy through the cascade. The aim is less per-sample overhead in the hot loop and simpler calling code.

Right now `ReverbDsp` holds `diffuserL` and `diffuserR` as arrays of four `Space::AllPass`. `prepare` sizes each stage from `k * diffuserLengthsL[i] * largestDiffuserFactor` with 26 as the second argument. `setUpBlock` gives each stage its delay, `std::max(2, scale * length)`, and then sets the same `diffuserGain` on every stage. In `process`, the pre-delay output for each sample is fed through a four-step loop per side. `ShimmerShifter` repeats the same pattern for `smearL` and `smearR`, with a fixed gain of 0.62. So there are sixteen independent filter objects on the per-sample path, each called on its own, even though the gain is always shared.

I'll replace each four-stage array with a single `AllPassChain<4>`. `prepare` takes an array of longest lengths plus the 26. `setDelay(stage, samples)` sets one stage, `setGain` applies to the whole chain, and `clear()` resets it. `process(x)` runs the whole cascade in one call. Giving each stage its own gain would be more general, but no caller uses that, so one shared gain keeps the interface small. Grouping the stages in one object probably also lets them share bookkeeping such as the write position. That is a wrap-around risk, and the test has to cover it.

In `ReverbDsp` the lengths get collected into local `longestL` and `longestR` arrays before `prepare`. `scale` moves out of the per-stage loop because it doesn't depend on the stage. The gain is set once per block after the delays. `clearFrontEnd` becomes two `clear()` calls. The `std::max(2, ...)` floor on each delay stays as it is. In `ShimmerShifter::reset` the chains clear first, then the per-stage delays from `smearDelayL` and `smearDelayR` go back on, then the gain, which keeps the old order of clear, delay, gain. Both headers need to include the new chain header instead of `AllPass.h`, and any other user of `AllPass` still needs a look.

The test should prove the chain is still all-pass and that the stages are really in series. I'll build a two-stage chain with lengths 200 and 120, delays 173 and 97 and gain 0.62, and start it from a write position just below the 32-bit wrap. The impulse response energy should come out at 1 within a tight tolerance. The first output sample should be 0.62 squared, the two direct paths multiplied together. Outputs should be exactly zero up to sample 97, and sample 97 must be non-zero.